The download bench always fetches a 256 MiB package from its loopback server, several times over. That is too heavy for the test suite's smoke run, which only needs to confirm that each bench still starts, completes and prints its table. The smoke run should set BENCH_SMOKE=1 and get a much smaller download. The printed size and throughput have to match the amount actually downloaded. A normal run, without BENCH_SMOKE, must behave exactly as it does today. The other benches are getting the same switch.

Today main builds a source file of a fixed 256 MiB on the memory scratch folder. It times curl and the updater's HTTP layer against it for the given number of rounds, 15 by default. Both the header line and the MiB/s figures use a hard-coded 256. Under the smoke run this costs real time for figures nobody reads. The point there is only that the bench runs and prints its table.

I plan to read BENCH_SMOKE with qEnvironmentVariableIntValue and compare it to exactly 1, as the other benches do. From that I pick one quantity, a size in MiB, set to 16 for smoke and 256 otherwise, and derive the byte size from it. I keep the value in MiB, not in bytes, so that the header and the throughput line can print and divide by the same value. If only the file size changed, the hard-coded 256 would stay in the printf calls and the output would misreport a 16 MiB download. The printf needs %lld for a qint64. The throughput should divide a double by the seconds, not an integer. Any value of BENCH_SMOKE other than 1 still gives the full size.

The rounds argument stays independent, so a smoke run could still pass fewer rounds. I keep 16 MiB rather than something tiny so the transfer still takes more than one chunk. The top comment should say plainly that smoke figures measure nothing. A test should check that the smoke run exits with 0 and prints "download 16 MiB". It should also check that a run without the variable still prints 256.